The movie/playback test helpers and the plug-in window test helpers each have their own code for pumping the thread's messages for a while and for reading a window pixel. Keep one shared copy of each, so both test groups behave the same and cannot drift apart.

In the movie test support, pumpFor(DWORD) loops PeekMessageA, TranslateMessage and DispatchMessageA, sleeping 1 ms, until GetTickCount() - start reaches ms. TestWindow::pixel does its own GetDC, GetPixel and ReleaseDC. The plug-in tests' fake-host file has runMessages(int), which sleeps 2 ms and compares against an end tick as a signed difference, plus pixelAt(HWND, x, y). These are near duplicates. Since the window-test helper header already has drainQueue for dispatching what is queued, I move runMessages and pixelAt there. runMessages becomes drainQueue plus Sleep(1) with the signed end-tick check, which keeps working when GetTickCount wraps. That file then needs <cstdint>. The fake-host copies go away.

On the movie side I include that header and drop pumpFor and the out-of-line pixel. TestWindow::pixel becomes an inline call to pixelAt(handle(), x, y). The constructor's initial pump becomes runMessages(20). The wait loop in playsToItsEnd becomes runMessages(10). Anything else that calls pumpFor probably needs the same switch, and I still need to search for it. The existing tests are the check: pixel reads and the sound-end wait should behave as they did before.